When the desktop app shows a test table as test cards, those made-up cards get added to the operator's deck. Because of that, quitting afterwards asks to save cards that were already kept in the file they were re-read from. Test cards should be displayed separately and never join the deck. Quitting should not ask about cards that are already saved in their file.

Right now, triggering act_lirCod puts test cards into the deck, and the session test checks that cards() rises above sample.size(). That addition also makes the re-read deck count as unsaved work. So act_quitter raises the sauverQuit alert, the test answers it with a path, and the file is written at cards() * 320 bytes. Test cards are not the operator's data and should not get mixed into a deck that may later be saved. I'll show them apart and leave the deck alone. The cards re-read from a file are already in that file, so they should not count as new work since the last save.

The session test should then pin three things. After act_lirCod, cards() still equals sample.size(). Quitting raises no alert and needs no prepared answer. The window still closes, and terminations is exactly 1. The test no longer needs the path it prepared for the save answer. It is probably worth checking that other paths that mark the deck as modified still prompt on quit.